Some games send no shift light, so LEDs coded to the shift light (codes 1 and 12) never light for them. For such games, the shift light should come on once the engine speed passes a percentage of the maximum engine speed. That percentage should be settable per car and in [default], with a default of 90.

Today configResolveProfile fills a CarProfile with the four action codes and the lowFuel threshold. For each key it reads the car's section first and falls back to [default], recording the fallback with carKeyBit in the fromDefault mask. The new shiftAt key sits in CAR_KEYS after lowFuel, so this resolver has to read it as well. Otherwise the evaluator, which now compares rpm against profile.shiftAt percent of extra.maxRpm when a game sends no shift light, would always use the struct's default.

I resolve it the way the codes are resolved, not the way lowFuel is. I read it as an integer with profileGetInt, using CONFIG_ABSENT_CODE (-75) as the marker for a missing key. When the marker comes back, I read [default] with LED_SHIFT_AT_DEFAULT as the fallback and set the CAR_SHIFT_AT bit in from. Only in a car's section does -75 mean "missing". In [default] it is just a non-positive value, so that shift light never lights. A test should check four things: a car-section value wins; a missing key falls back to [default] and sets the bit; with neither present the value is 90; and 0 or less disables the light.